The user-management form decides whether a user can be deleted by checking 32 business tables for rows that user entered. It keeps its own private copy of that table list, and two of the tables also carry a second column naming the user who created the row. Other parts of the program probably need the same list. A private copy can drift out of step with them. The form should read the shared, project-wide list of business tables instead, so the delete guard always checks the same tables as everything else. The SQL it produces should not change.

Today `BuildUserGuardSql` builds a single Count(*) query over a union of "Select Top 1" probes, one per table. The table names come from the file-local `kGuardTables` array of 32 entries. Each entry has a name and an optional second column. `TData_PerBaseInfo` uses `CreaRchPerCode` and `TData_PVRVVaccMat` uses `CreaCardPerCode`; all the others have nullptr. The first probe, against `TDict_DoctList`, is written by hand into the opening string. The loop then starts at index 1 and adds the rest. A table with a second column gets "Where <col> Like pattern Or InpPerCode Like pattern". The rest get only "InpPerCode Like pattern". A static_assert fixes the count at 32.

The problem is duplication. This list of business tables is knowledge that belongs to the project as a whole, not to one form. I plan to include a `BusinessTables.h` header that provides `kBusinessTables` and `kBusinessTableCount`. Each entry has a name and a `creatorColumn`. I'll delete the local struct, array and static_assert, and point the loop at the shared table. The loop body stays the same apart from the renamed field. I thought about keeping the local array and only checking it against the shared one, but that still leaves two lists to maintain. Using the shared list directly is simpler.

The main risk is ordering. The loop still starts at index 1 because entry 0 is assumed to be `TDict_DoctList`, which the opening string hard-codes. If the shared list starts with any other table, that table is silently skipped and `TDict_DoctList` is probed twice. So the header has to keep `TDict_DoctList` first and keep the same order the guard used. The header should also carry its own count assertion, or the guard should have one, so that adding a table is a deliberate choice. I need to check how the header defines `kBusinessTableCount`, and that `creatorColumn` is a `const char*` that is nullptr where there is no creator column, because the code still passes it to `QString::fromLatin1` behind a null check. The now-empty anonymous namespace region should be tidied up.

If other files kept their own copies of this list, they should move to the header as well. That is worth a search for the table names. The header also has to be added to the build so its definitions link properly. If they are constexpr in the header, that is fine.

A test should call `BuildUserGuardSql` with a sample user code and compare the result character for character with the SQL the old local array produced. That comparison covers the table order, the two creator-column conditions on `TData_PerBaseInfo` and `TData_PVRVVaccMat`, the exact spacing, and a single `TDict_DoctList` probe at the start. A second check should confirm that the first entry of the shared list is `TDict_DoctList`.